When a scheduled batch run works in the same folder while someone is partway through the step-by-step run in the windows, the batch run should not disturb the files the windows run is still using, such as lijst.xml and temp.xml. The user's page should come out exactly as if no batch had run. The batch run should still finish normally and write its own page.

The windows run goes in steps. Button1 and Button2 take it through parsing, which leaves lijst.xml and temp.xml in the log folder. Button3 and Button4 then use those files to build and save the page. A batch run started with runBatch on the same folder probably writes its own intermediate files under those same names. If so, the windows run later builds its page from the batch's data, or from files the batch has changed. One option is to have the batch refuse to run, or wait, while a windows run is open. That would quietly drop scheduled runs, so I would rather give the batch its own working files and leave the folder's work files untouched. How and where the batch keeps its intermediates, and whether it cleans them up, still needs a look.

The test should copy the stored page setup and fix the clock. It should click through the first two steps and record the exact bytes of lijst.xml and temp.xml. Then it runs a quiet batch that writes batch.html, checks that it returns 0, and checks that both files are byte-for-byte unchanged. Last, it finishes the window steps, saving to desktop.html, and compares that page against the expected server-small-100 index page.